The test driver's answer list can make a message box respond with a button, with raw text, or in hostile ways, but it cannot leave a box unanswered. We need a way to let a box sit until the engine withdraws it by itself, so that path can be exercised.

Today every entry in the answer list makes the driver act on the box. It either runs `hostile(action)` and sets `answered`, or writes `messageboxresponse.xml` for a `raw:` entry. Boxes beyond the list get button 0. Nothing lets a listed box go unanswered, so the engine's own withdrawal of a box can't be driven from a script. I'm adding a "none" action. It only logs "answer: none", writes no response file and leaves `answered` false. The box then stays pending until the engine removes it. I place the check before the `raw:` prefix test. A hostile "none" isn't an option, because those all produce a file.

The header comment that lists the actions needs a line for "none". I still need to confirm what the loop does with a box left unanswered. Leaving `answered` false must not trigger some fallback reply, and it must not block the run forever. A test should use a list with "none" and check that the log shows "answer: none". It should also show the engine's withdrawal and no response file for that box.